Handle lookups for calls that do not wait currently do an atomic compare-and-swap on the handle's slot word, a count of lookups packed above a 48-bit pointer. Every thread using the same handle therefore writes to the same cache line, and calls from many threads on one shared handle contend on it. This also ties object addresses to 48 bits. A lookup that does not wait should write nothing that other threads share. CloseHandle must still never free an object that some lookup is using, and pins taken in one thread must be able to nest.

Today RtHandlePin goes through PinSlot. PinSlot loops on a compare-exchange that adds SLOT_PIN to the slot word whenever the low 48 bits hold an object. CloseHandle moves that count into the object's references before it empties the word. The design works, but each pin and unpin writes the shared slot word, which keeps it contended between threads. It also needs RtHandleAlloc to assert that the pointer fits in the mask. I want hazard-pointer style announcements instead. Each thread's state gets a small array of announced objects, sized by RT_HAZARDS at 2 so that pins can nest. A lookup stores the pointer it read into its own slot with seq_cst, then reads the handle slot again and retries until the two agree. CloseHandle empties the word, calls RtHazardsWaitFor until no listed thread announces the object, and then drops the handle's reference. The slot word goes back to holding a plain pointer or 0.

The waiter has to find every announcing thread, so thread states are linked into a list. RtThreadStateAdopt links the state, and so does RtSelf for hooked threads. The thread-state destructor unlinks it after RtThreadEnd. A thread whose end would never unlist it must not be listed at all. For that case RtHandlePin falls back to RtHazardsRefUnlisted, which takes a real reference. RtPin therefore records ts, where null means a reference is held, and RtHandleUnpin has to either pop the hazard depth or release.

Edge cases include an empty slot found after announcing, which must still pop the depth, and a type mismatch, which must unpin. A nesting depth beyond RT_HAZARDS is asserted. Tests should check that a close racing with pins on other threads never frees an object in use. They should also check nested pins, pins from an unlisted thread, and that a closed handle yields ERROR_INVALID_HANDLE.